The report command's help still describes the old behaviour. It does not say that the report goes to standard output in UTF-8, so it can be piped to grep. It also states the wrong rule for when a first word counts as an image: a misspelt image file name should be treated as a missing file, not as an unknown command. Separately, check should not accept standard input as more than one of its files.

The report entry in the commands table says an IMAGE in the place of the command is its report, with ./report naming a file. That no longer matches what I am making command_of_first_word do. A first word that is not a command now counts as an image when it is "-", holds a "/", ends in ".kds" in any case, or names an existing file. That way a typo such as "imgae.kds" gets "no such file" rather than "unknown command". Plain text also now defaults to UTF-8 on standard output, so the description should say so, with a pipe into grep as the plain example. I keep the wording in the table rather than in the help builder, because the help is generated from this table.

For check, I set one_stdin to true, as delta already has it. I expect this flag makes the operand checks refuse more than one "-". Check takes any number of files, so "-" given twice would try to read standard input twice; I still need to look at how the flag is enforced. Tests should cover three things: that "check - -" is rejected with a clear message, that a missing "x.KDS" or "a/b" is reported as a missing file, and that the help text shows the new description.